The benchmark's open-file report does not show how peak memory compares with the size of the file being opened. It should report that ratio. Separately, the paint-timing helper must not crash at teardown if the window and its view are destroyed before it is.

PaintClock installs itself as an event filter on the view in its constructor, and its destructor calls m_view.removeEventFilter(this) through a plain reference. If the window, and the view with it, is destroyed before the clock, that call goes through a dangling reference and is undefined behaviour. I'll keep the reference for the existing uses but add a QPointer<QWidget> initialised from &m_view. The destructor then removes the filter only while the pointer is still non-null. Dropping the removal entirely isn't right, because when the view outlives the clock it would still hold a filter pointing at a dead object. The pointer has to be declared after m_view so its initialiser sees a bound reference.

In run() I want a new figure, "open.peak_to_file", next to the other open.* figures. It is peakMegabytes() scaled by 1.048576 and divided by fileMegabytes. The factor is probably converting between MiB and MB, but I should check what units each helper actually returns. I also need to confirm fileMegabytes can't be zero for an empty file. A test should destroy the view before its PaintClock and check that teardown stays clean.